When a console question is asked while a dialog is up, as Refine's questions in Multiple Shell Analysis are, a key pressed in the console or a close button pressed anywhere is taken as the answer. The wait then moves on although no line was entered. Only an entered line should answer a console question. Keys and closes should leave the console waiting with its command line open, and the dialog should wait again afterwards. Scripts also need a way to send a real key press to the focused widget and to let pending window events arrive, so these cases can be replayed.

Today `TakeEvent` marks the console answered on a `kCommandLine` event. It also calls `NoteAnswered` on the event's window for every `kKeyDown` or `kCloseRequest`. When that window is the console, an Escape or arrow key in the entry, a letter in the console's text, or its close button all count as answering the question. That is the cause: a console question can only be answered by a line. So in `TakeEvent` I skip the key/close case when `WindowWidget(record.win)` is `ConsoleWindow()`, and I add a comment saying why. The other half belongs in `NoteAnswered` itself. It should ignore any window that is not the one waiting, so an Escape in the plot window or the plot's close button leaves the wait alone too. Putting that check centrally is cleaner than having each caller test for the waiting window.

To replay these cases, the script language gets two lines. `press KEY` parses a number and hands it to a `PressKey` helper. That helper sends a real Qt key event to the focus widget, or else to the active window, so the widget decides whether to take the key or pass it on. `idle` lets Qt deliver what is pending by calling `processEvents` with a limit of 2000 ms, so widgets that never settle cannot hang a script. Around that call I set `g_from_script` to false and back to true. What the window system delivers then is its own, not the script's. In test sessions whose widgets act for the user, it counts as theirs. The mismatch message in `WaitForEvent` has to list `press` and `idle`.

I also add `DropQueued`, which removes queued events of one type from one window, for a resize that a later one replaces. I write it with `std::remove_if`, which needs `<algorithm>`. Its callers are elsewhere and still need a look.

The test should send real Qt keys and closes to the real widgets while a console prompt is open over a shown dialog. It should cover the console entry, the console's text, the plot window, and both close buttons. In each case the transcript must show the console in front with its command line on until the scripted line is entered. After that the dialog should be in front with the command line off, and the next message should be the dialog's button. A second test should pin down `press`: at a console question, letters type into the entry and Return enters the line, while Escape reaches the console window as a key message.